Parsing a CSV file copies the text of every cell into the table, so a large import holds the file roughly twice in memory. Each change of separator, delimiter or header row in the import dialog parses again and copies everything again. I want the parsed table to refer to the file's own text instead, copying only what cannot be read in place, such as quoted cells with doubled quotes. The table must keep that text alive on its own for as long as it exists. Results must stay exactly as they are, including dropped header rows and name columns.

Today `LectorCsv` appends each saved cell to `tabla.texto` and records its end in `finCelda`, so `TablaCsv::Celda` finds a cell as the span between the previous end and its own. Every byte of every kept cell is duplicated, and `ParseaCsv` even reserves as many bytes as the whole input. The import form adds another layer: it keeps `bytes`, maybe a converted copy in `textoCsv`, and a `vistaCsv` view into one of them. The parse then copies the cells a third time.

Most cells need no change at all. An unquoted cell is a trimmed slice of the line, and a quoted cell without doubled quotes is just the inside of the quotes. Only a cell whose doubled quotes must be joined differs from the source. So I store each cell as a pair of offsets into the text. One high bit marks the cells that live in a small side string, `propio`, which holds the unescaped ones. `Celda` checks that bit and slices the right string. Offsets stay `uint32_t`, so the text must be smaller than the range that leaves room for the flag, and `propio` must be too. Both limits throw `length_error` as before.

Referencing text the table does not own would bring the old lifetime trouble back. The form's `PreparaTexto` replaces its text when the code page changes, while `filas` still holds an earlier parse. So the table takes a `shared_ptr<const std::string>` and keeps it. The new `ParseaCsv` overload takes that pointer and a start offset, so the form can skip a BOM or a prefix without a copy. The start is clamped to the text's size, and a null pointer becomes an empty string. The `string_view` overload stays and copies its input once into a shared string.

The parser's bookkeeping changes with this. I no longer write while scanning a quoted cell. I only note whether a doubled quote appeared, and store the cell once I know where it ends. A quote that closes early then needs no rollback, because nothing was written yet. An unclosed quote takes the rest of the line after the opening quote and still joins doubled quotes. Dropping a header row used to truncate `texto`. Now it has to find the first cell of that row kept in `propio`, cut `propio` back to where that cell starts, and then cut the cell list. Without this, a header with doubled quotes would leave junk behind. Reserving bytes no longer means anything, so I count separators and line breaks up front. Each ends at most one cell, and each line break ends at most one row, which gives an upper bound. I reserve the cell and row vectors once so they never reallocate while growing.

In the form, `bytes` becomes a shared pointer. When no conversion is needed, `textoCsv` is simply `bytes` itself with a `desdeCsv` offset. A converted or UTF-16-decoded text is moved into its own shared string. `Reprocesa` passes the pointer and the offset to the parser. The header comment needs updating to match.

Tests should pin down the behaviour, not just the output. With a BOM skipped through the offset, plain cells and a quoted cell with a separator inside must point straight into the shared text at the expected byte. The doubled-quote cell must point outside it, and the table must keep the text alive after the caller resets its pointer. A case with doubled quotes in a dropped header row must also yield clean data cells.